When a recording's video stream is held back for a while and then resumes, the rate control treats the pause as recording time whose bit budget went unused. It then spends that budget afterwards and overshoots the target bit rate. A pause should earn no budget, so the bit rate after it stays near the target.

Today `OnEncoded` gets only a frame's size and whether it is a key frame. The budget is measured from `m_firstTime`, the start of the first period, to the current time, so it probably grows through a pause with no frames in it. The next periods then see bits to make up and pick a lower quantizer. `NextQuantizer` also estimates the next period's frame count from the raw time since the period began, so a gap makes that estimate too small. To fix this, the control needs each frame's time. I will drop `m_firstTime`. Instead, at each `BeginPeriod` I add the previous period's credited span to `m_creditedTime`. That span runs from the period's start to its last frame. When the gap to the new period's start is no longer than `kLongestFrameGapNs`, the gap counts too. A longer gap is a pause, so I extrapolate the covered span by frames/(frames−1) instead.

The edge cases return 0: a period with no frames, a last frame older than the period start, a time earlier than the last frame, or a single frame followed by a pause. When the span is 0, `NextQuantizer` keeps the current quantizer. The GStreamer probe has to pass the frame time, so the call moves to after the time is resolved and after invalid-time buffers are dropped. The test recorder passes the time too and gains `Pause`. The new test runs 10 s of frames, pauses for 20 s, runs another 10 s, and expects that last run to land within 10% of 480000.